Some table helpers sit in the wrong modules. The point-on-ball check sits among the path-blocking helpers, while the table model carries score-file text helpers and string includes that only the records need. Each helper should live with what it belongs to, and its tests should move with it.

This file holds the path and placement queries: isBankPathBlocked, isPointOnOtherObjectBall and, today, isPointOnBall. isPointOnBall loops over every ball with onTable set, the cue ball included, and reports a hit when the squared distance is strictly less than kBallDiameter squared. It is a plain table-state query, so it belongs in the table model beside getLowestBall and isAllBallsStopped. That model's header also gives up getPocketedBalls and getNumOfBallFromBalls to the records code, which drops its string and string_view includes. I am moving the function, not rewriting it, and its body stays the same. Its declaration leaves this file's header and goes to the table model header with a short comment saying the cue ball counts.

Callers that reached isPointOnBall through this header probably need the table model header now, and that still needs a look. The five isPointOnBall assertions in the path tests are coming out, but the isPointOnOtherObjectBall checks stay. The table model tests should pin the same edges again. A spot exactly one diameter away is free, 699.99 from the cue ball is taken because the cue ball counts, and a pocketed ball leaves its spot free.